The GUI test fixture makes every test repeat the same setup by hand. A test attaches a simulated device, makes a work directory and starts the program, in varying orders. It opens or saves coefficient files by driving the menu and the file dialog directly, and it reads the last log line through the whole line list. The exit tests keep their own private helper for starting a slow firmware load. The fixture should provide these common steps itself, so tests read as what they check, stay consistent, and share one way of doing each step.

Right now the fixture offers small building blocks: FastDevice, AttachDevice, DetachDevice, MakeWorkDirectory, StartProgram, SelectPort, PumpUntil and LogLines. Each window test combines them itself. Some tests call MakeWorkDirectory and some skip it. Some load a coefficient file before StartProgram. The exit tests keep a local StartSlowFirmwareLoad with a hard-coded 15 ms write latency. The save tests keep a ChooseSave that calls the menu item's callback directly. The log tables, such as the firmware-loaded and coefficient line lists, are copied into several test files. That copying is probably being moved into shared support headers, but that work is outside this file.

I want to add StartOnDevice(options). It attaches device 1, makes the work directory and starts the program, in that order, and returns the Simulator so callers can still seed memory or check frames. Some tests used to write a coefficient file before starting. Those now run it after the program is up, and they must not depend on the file existing at startup. The write-without-file test now gets the directory from WorkDirectory() instead of the return value of MakeWorkDirectory. StartSlowFirmwareLoad moves into the fixture and takes the latency as a parameter instead of keeping it fixed. The exit tests then pass their own 15 ms constant. SlowDevice builds on FastDevice and only overrides writeLatencyMs, so every other fast setting stays the same.

OpenFromMenu and SaveFromMenu queue the dialog answer, with the optional whileOpen hook, and then fire the matching menu item. Queuing has to come first, or the dialog would find no answer. LastLogLine returns an empty string when the browser is empty, so a check on an empty log fails cleanly instead of reading past the end. LogLines().back() on an empty vector is undefined. AttachPorts takes a presence array of length portCount. For each port it resets the menu item's flags to the compiled defaults, then attaches or detaches the port. Resetting the flags keeps state left by an earlier scan from leaking into the next one. The caller must pass at least portCount entries.

The header needs declarations for all of these, and the default argument for StartOnDevice is presumably FastDevice(). The existing tests themselves pin down the behaviour. Firmware load, reset and write should still log the same lines. The busy-exit tests should still end at "@C4Запуск.". The save tests should open the loaded file through the menu and leave coefficientsLoaded at 1.